When a workbook is loaded from a file and its calculations are rebuilt, the code has no way to learn whether a cell's formula was stored as an array formula such as {=SUM(A1:A9*B1:B9)}. Cells the user has not changed should keep that array nature, and edited cells should drop it.

Today PackageOrigin holds only a virtual destructor. It is the base for whatever a file reader keeps of an opened file that the model does not hold. The xlsx origin already tracks array formulas per sheet, but nothing outside the reader can ask about them. I am adding a virtual query, isArrayFormula, that takes the sheet id, row, column and the formula text the cell now holds. It belongs on the base because the calculation side probably sees only a PackageOrigin. It defaults to false, so origins from other readers need no changes.

The formula text is passed on purpose. If the user rewrites the cell, the stored array record stops matching and the answer becomes false. I do not need a separate invalidation step. The header now needs cstdint and string_view for the parameter types. A test should check two things. An array formula loaded from xlsx reports true while it is unchanged. Editing the formula, using another cell, or using an unknown sheet id all report false.